The preview's cache of drawn page images is meant to be bounded in bytes, but it counts sizes in whole KiB. It therefore reports a total that differs from the real image memory, and its bound can drift from the figure it was given. I want byte-exact accounting, with the pages used longest ago dropped first. A page too large for the whole bound should still be drawn but not kept, and should not push anything else out.

Today PageImageCache wraps a QCache whose cost is each image's sizeInBytes divided by 1024, and whose maxCost is maxBytes / 1024. Both divisions floor, so bytesHeld, which multiplies totalCost back by 1024, is not the real number of bytes held. The bound the cache enforces is also only roughly maxBytes. Every miss also allocates a fresh QImage, even when a page of the same size has just been evicted.

I'll replace the QCache with my own bookkeeping: a QHash of entries keyed as now, a std::list of keys with the most recently used first, and a running m_bytes. A hit splices its key to the front. A miss computes width × height × 4 (Format_RGB32 rows are already 4-byte aligned, so this matches sizeInBytes). It then drops entries from the back until the new bytes fit. If the last image dropped has the requested size, its buffer is reused. An image whose bytes exceed m_max is painted into a fresh buffer and never inserted, and nothing is evicted for it. The constructor clamps m_max to at least 1, and clear has to reset all three members. Reusing a stale buffer is only correct if paintPage covers the whole rect, so I need to check that it does, probably by filling a background first.

The test should pin down several things. With a bound of three pages, the oldest page goes and a page touched again survives. bytesHeld equals exactly three pages' bytes. A page drawn into a reused buffer compares equal to the same page drawn by a separate cache. An oversized page comes back at its full size, is not held, and leaves bytesHeld unchanged.